The vector-file checks and the read path take a whole Host, even though they only need settings, messages and progress feedback. Because of this, a fuzz harness or benchmark has to stub out a full host, including captions, logs and run-busy state, just to read a file. Reading should depend only on what it actually uses.

Right now checkNamesAndBoundaries takes a Host& and uses four parts of it. It passes the host to ProgressLabel. It reads SkipFormatCheck through isOn on every iteration. It calls yield() between objects. It sends the duplicate-name and crossing-boundary messages through host.message. VectorFileRead passes that same host on, so every caller of a read has to implement setCaption, appendLog, clearLog, setSetting and setRunBusy even when it ignores them. The fuzz QuietHost is mostly empty overrides for that reason, and the BenchHost leaves yield, setCaption and setRunBusy empty.

I'll give the function the read hooks bundle: settings, messenger and feedback. ProgressLabel gets the feedback, and yield becomes feedback.checkpoint(). isOn takes the settings source, which means isOn needs an overload or a move, probably next to the settings type. VectorFileRead forwards the same hooks. Messages, their wording, and the early return when the check is switched off all stay the same. The other host users, such as the engine's PassRunner, move to their own hooks alongside this. A test should pin down two things with a bare SettingValues and a counting messenger: with SkipFormatCheck off, duplicate names and crossing polygons still produce their messages, and with it on, nothing is reported.